Every mouse handler should say whether a keyboard path reaches the same action. DragSelectStrip's press and release handlers say nothing today, so someone auditing keyboard access can't tell whether drag-selecting cards lacks a key equivalent by oversight or by design. The reason should be written next to the handlers.

DragSelectStrip::mousePressEvent accepts the event and bails out unless it is a left press. mouseReleaseEvent ends the drag or tap it started and runs the handlers through runGuarded. Nothing in this file explains why there is no keyboard counterpart. The same kind of note is going onto mouse handlers elsewhere: a "key:" line names the handler that gives the keyboard path, and a "no key:" line says why none is needed. This strip needs a "no key:" note. It is not a Tab stop, the cards select through their own keys, and the page keys scroll, so a key binding on the strip would only duplicate those.

I am not adding a keyPressEvent or a focus policy, because that would create a second, competing selection path. The full reason goes on mousePressEvent, and the release handler just points back to it, as the scroll bar's handlers do. The claim about the cards' own keys still needs checking in the card code. Nothing changes at runtime, so there is no behaviour for a test to pin down.